The implicit-window registry still manages window reference counts by hand, pairing RuntimeLockObject and RuntimeUnlockObject calls across separate statements. The rest of the UI and runtime code is moving to one counted-reference style. This file should follow it, so that every count the registry takes or gives back is visibly paired. The behaviour seen by callers must not change.

Today the registry keeps a StringMap of RuntimeObject pointers. Each non-null value holds one count. release_window calls RuntimeUnlockObject when an entry is dropped. file_implicit_window locks the window and then inserts it. RuntimeGetImplicitWindow, on a hit, locks the found window before returning it, so the caller owns a count. These are bare lock and unlock pairs spread across statements. That is the pattern the control registry, picture, binder and edit pane code are also leaving in favour of ObjectRef from runtime/objects/object_ref.h.

I express each step through ObjectRef. Releasing becomes adopting the stored pointer and letting that reference go. Filing becomes inserting share(window).leak(). A lookup hit returns share(window).leak(). A null lookup result or a nil filed window probably still needs no count. I am assuming share and adopt are no-ops on null, which matches how the other files use them on possibly-null fields, but I should confirm it. The count totals stay the same.

A test should check two things. Filing then closing a window leaves its count balanced. Looking up a filed window returns it with one extra count the caller must drop.